When a search walks past the current user's own home trash folder, it does not reliably recognize it and may descend into it. The walk should always spot that folder, however it is reached, and leave it alone, because skipping a folder never does harm.

Today the constructor takes the path from TQKPaths::HomeTrashDir, passes it through Location, and stores the result in homeTrashPath_. It then calls FileSystem::Default().Lookup on that value to fill homeTrash_. If the path is empty or the lookup fails, homeTrash_ is reset to an empty EntryInfo. My suspicion is that Location turns the path into something other than the real directory path. The lookup then probably fails, or resolves to the wrong entry, and homeTrash_ ends up blank. The walk loses the identity it would use to recognize the trash folder and goes into it.

I will store the path from HomeTrashDir as it is, so the lookup hits the actual trash directory. I will also add a comment saying walks pass this user's trash by whoever owns it. I prefer matching on the looked-up entry over leaning on homeTrashTail_ alone. The tail is a text match built from homeTrashParent, and it misses the folder when it is reached through a different spelling of the path. The empty-path guard and the reset on a failed lookup stay as they are. I still need to check how other callers use Location, so that nothing else depended on the transformed value. A test should build a tree that contains the home trash folder and check that a walk recognizes it and skips it.